Dialogs load their captions and messages by raw numeric string-table IDs. Some use bare literals and others use file-local constants. This makes the intent hard to read, and a renumbered resource can silently show the wrong text. Every caller should instead refer to string resources through shared, meaningful names, starting with the single-IP power-contribution dialog's window title.

Right now the single-IP dialog's constructor sets its title from LoadString(IDS_CAPTION). IDS_CAPTION is a constexpr uint32_t equal to 6210, declared in the file's anonymous namespace next to Registry(). Other dialogs do the same thing under different local names, or pass bare numbers such as 6234, 7017 and 6168 straight to LoadString, AfxMessageBox and AfxFormatMessageBox. The same resource number could end up with different local names in different files, and nothing keeps those names consistent with the string table.

I'm replacing the local constant with a shared IDS_POWER_CONTRIBUTION from platform/win/StringIds.h and dropping the anonymous-namespace declaration. I'm not keeping a renamed local copy, because a central header is one source of truth that every file can include. The other dialogs move over the same way. The risk is a wrong mapping. IDS_POWER_CONTRIBUTION probably needs to stay 6210, and I still need to check that in the header. A check that the window title matches the string-table entry for 6210 would pin the behaviour down.